Command-line file names should reach the programs as UTF-8 on every platform, so that names with non-ASCII characters open correctly, on Windows too. An empty argument should stay empty; today it quietly turns into the start folder.

Right now absolute_arguments reads argc and argv directly and prefixes the start folder whenever an argument is empty or does not begin with kFolderSeparator. So an empty argument becomes the start folder itself. On Windows, argv is not the source to trust for non-ASCII names; the header should say that Windows converts its own wide command line there instead. I'm splitting the work in two. program_arguments gets the arguments after the program name as UTF-8. On POSIX that is the bytes as given, even when they are not valid UTF-8. When argc is 0 it starts at argv itself, so the list is empty. absolute_arguments then works on that vector. I keep conversion out of absolute_arguments because the headless runner also needs the plain converted list. It matches the program name and its options against that list, and it passes the program's arguments to start_of_run.

That runner stops using strcmp and char* arrays and indexes the vector with size_t. start_of_run probably needs an overload that takes the vector, which still needs a look. Only non-empty relative names get the prefix now. The test should pin down that an empty argument stays "". It should also check that a UTF-8 name with umlauts and a name containing the byte 0xFF both come back byte for byte behind the start folder.